Several source files each define their own small helper that quotes a text value for SQL by calling SQLValue with a single-quote delimiter. Several places also open recordsets with bare numbers such as 0, 1, -1 or 2, 3, -1 for cursor type, lock type and command options. The copies drift, and the numbers are hard to read. I want one shared way to quote text literals and named ADO constants in every AbrirRecordset call. The SQL each query produces must not change.

In this file an anonymous-namespace helper, literal, calls gBaseDatos->SQLValue(texto, "'"). tareaDelUsuario builds its TA_TAREAS/TA_MENU query with that helper, quoting the logged user (with a trailing space) and the LIKE pattern wrapped in percent signs. It then calls AbrirRecordset with 0, 1, -1. Other files repeat the same idea under other names, such as textoLiteral(base, …), or call SQLValue inline. The fix is to rely on a literal method on DB_Dll and drop the local copies, so there is one definition. I call it through the local base reference this function already holds. The literal quoting part of that method presumably wraps the SQLValue call with the quote. I still need to check that it gives the same output, because the user comparison depends on the exact quoting. Calls that pass a different delimiter, such as "@" for IdComplemento, keep calling SQLValue directly.

The magic numbers become ado::adOpenForwardOnly, ado::adLockReadOnly and ado::adCmdUnspecified. The writing paths that used 2, 3, -1 become adOpenDynamic, adLockOptimistic and adCmdUnspecified. These names must map to the same values, or behaviour changes quietly. A test should build this query for a known user and process and compare the SQL string byte for byte with the old output, including a value that contains a quote. It should also check that the enum values equal 0, 1, 2, 3 and -1.